In the remote mailbox dialogs, the TCP port and the "Maximum number of mail messages to fetch at one time" fields quietly accept text that is not a number. Letters become 0, and trailing letters are dropped. Such input should be refused with a clear message, so mistyped values are not saved.

Today both fields are bound with wxGenericValidator to int members. A port of "abc" reaches CheckMailbox as 0 and gets the generic "All fields must have values" message. "110x" keeps its digits and passes as 110. A message count of letters is saved as 0. The trouble is that the raw text is lost before anything checks it. So I am switching both controls to BindNumber, which keeps the text alongside the value. Then the header gets two text checks. CheckPortText lets empty or whole-number text through, because CheckMailbox already refuses an empty port and checks the range. MaxMessagesRefusal wraps NumberRefusal for the range 0 to kMaxMessages (9999).

Reusing the existing port message as a shared constant keeps the wording consistent. The editor runs CheckPortText first, before CheckMailbox. SaveAccounts refuses before saving anything, and LoadAccounts needs a temporary int. Tests should pin down "110", " 995 ", "", "0", "abc", "110x", "1 10" and "10000" for both checks, and the exact count message.